Typing a dotted IPv4 address into the four-box address field goes wrong when the user types it naturally. When three digits fill a box, focus jumps to the next box, and the "." the user types next acts again: if that box already holds text, focus skips past it. Backspace right after such a jump also clears the selected box instead of going back. A "." typed straight after an automatic jump should count as the same boundary and stay put. Backspace there should return to the previous box. Holding Shift to type the "." should not change either behaviour.

Today a box moves on in two ways. A full box in `typeDigit` calls `focusOctet(index + 1, false)`, and so does a "." in `handleKey` when the current box is not empty and is not the last one. `focusOctet` with `cursorAtEnd` false selects the whole next box so that typing replaces it. The trouble is that a "." has no memory. After "192" the cursor sits in box 1. If box 1 already has text (it was filled earlier, or set through `setText`), the user's habitual "." finds a non-empty box and jumps on to box 2, so the user types into the wrong octet. Backspace fails too. `atStart` needs the cursor at 0 and no selection, but the newly reached box is fully selected. Backspace then deletes the selection rather than going back, which is not what the header promises.

The cause is that "this box was just reached by typing" cannot be read from the box itself. A selected box with the cursor at 0 also comes from a user's own select-all or other paths. So I want explicit state: `m_reachedByTyping`, the index of the box typing moved into, or -1. Inferring it from selection or cursor position, the approach the current `atStart` test suggests, would misfire in those other cases.

Both auto-advance sites go through a new `moveOn(index)`. It calls `focusOctet` first and only then records the index. The old box's FocusOut runs while focus moves, and setting the state afterwards keeps that handler from interfering. In `handleKey` I read and clear the state in one step with `std::exchange`, so any key other than a modifier ends the "just reached" state. A "." in a just-reached box renews it and does nothing else. Otherwise the old non-empty rule applies. `atStart` also becomes true when the box was just reached, so Backspace and Left there go back to the previous box as they do at the start of a box. A digit typed there simply clears the state and replaces the selection as before.

Some edge cases need care. Modifier keys arrive as their own KeyPress. On layouts where "." needs Shift, the Shift press would otherwise clear the state before the "." arrives. So `handleKey` returns false early for Shift, Control, Alt, AltGr and Meta, before touching the state. A mouse press clears the state because the user has placed the cursor deliberately. FocusOut of the recorded box clears it too, so leaving and coming back by Tab or any other way starts fresh. FocusOut of another box must not clear it. `setText` rewrites every box, so it resets the state as well. Repeated dots in a just-reached box keep renewing the state and never skip ahead. That looks acceptable, since each is the same boundary. The FocusIn and FocusOut cases can no longer share one branch, because only FocusOut touches the state. I need `<utility>` for `std::exchange`.

The header comment has to describe the new rule: a "." in a just-reached box stays, and Backspace works in a just-reached box. The member and the private `moveOn` declaration go there as well.

A test should type "192" into a field whose second box already holds a value, then ".", then digits, and check that the digits replace box 1 and that box 2 is untouched. Backspace right after an auto-advance should land back in box 0. Shift followed by "." should behave like a plain ".". A click in the reached box, or `setText`, before the "." should restore the old advancing behaviour. Typing "1." into an empty box should still move on once.